When I drag along the contact list's section index, the letter tip vanishes about a second after my first touch, even while I keep sliding. It should stay up, showing the current letter, until a second has passed since my last touch.

When sectionForSectionIndexTitle is called on the contact screen, it returns the section, puts the letter into tipLabel and turns the tip on, so isShowTips becomes true. It then schedules the tip to go away after a delay. The timing probably runs from the first touch only: a later touch updates the letter but does not push back the pending hide, so the hide from the first touch still fires mid-drag. My fix is to cancel any pending hide on every call and start a fresh one-second timer. Storing a last-touch timestamp and checking it when the timer fires would also work, but it still lets stale callbacks run, so cancel-and-reschedule is simpler.

The hide should keep its current behaviour: isShowTips goes false and the tip shrinks, but tipLabel stays unhidden. The test taps "C" at index 5 and expects section 2. Then, 0.6 s later, it taps "Z" and checks that the label reads "Z". At 1.2 s after the first touch the tip must still be showing, and 0.5 s after that it must be off, with the label still not hidden.